Saving an image as PNG, JPEG or TIFF can report success when writing to the file actually failed, for example on a full disk. The user then thinks the picture was saved when it was not. A failed write of the image should always count as not written.

Right now `Save` hands the `QFile` straight to a `QImageWriter` for every format except GIF and returns whatever `writer.write(canvas)` reports. Some Qt image writers seek on the device while they encode. A seek clears the file's error state, so a failed write partway through can disappear and the writer still returns true. `WriteFileSafely` then treats the file as good, and `Save` returns `Saved::Yes` for a truncated or empty file.

I'll encode into a `QByteArray` through a `QBuffer` first, keeping the quality and compression settings. Then I write the whole result to the file in one call and require `file.write(encoded) == encoded.size()`. That one write can't have its failure hidden by a later seek, and encoder failures still come back through `writer.write`. The GIF path stays as it is. A test should point a save at a device that fails its writes and expect `Saved::NotWritten`.